The layout reader only warns about pieces off the board, unknown kinds and values out of range. Two other faults load without any word. One is two pieces placed on the same square. The other is a side that has no king, which leaves the match with nothing to take on that side. A broken layout like this is silently accepted and becomes hard to track down. Both faults should be named in the one-line complaint, giving counts and the first group involved where it makes sense, and the layout should still load as written. The layout file's messages should also appear in the same form as the other game files' problem reports.

ReadLayout goes through each group and records what is wrong in a LayoutProblems struct: counts plus the first group for off-board squares, odd kinds and clamped values. Describe then joins these into a single line. Two pieces on one square pass unremarked, and so does a side with no king. The load itself is fine either way, since the table is filled as written, but whoever wrote the file gets no hint about why the match behaves oddly. ReadLayoutFile and MatchSetup also print with their own fprintf and UserPath. The sound and bitmap loaders are moving to a shared ReportFileProblem, and these two calls should move with them.

For shared squares I check each on-board piece against the earlier groups already placed in PieceTable through LayoutSlot, skipping KIND_NONE slots. I count the group once, with a break after the first match, and keep it in the same count/first pattern through Count. Comparing only against earlier groups means the first occupant is fine and each later one counts. Off-board pieces are skipped because they are already reported. A quadratic scan over the layout groups is cheap enough and needs no extra structure. The king check runs after all groups are read. For each side it scans LAYOUT_PIECES_PER_SIDE slots starting at side * LAYOUT_PIECES_PER_SIDE and masks the kind with KIND_MASK, so flag bits do not hide a king. A side is flagged when no live piece there is a king. Each side produces its own "no king for side N" part. Nothing is changed in the table, and a comment says the match simply has no king to take on that side.

One edge case is a file cut short. Unread groups probably stay KIND_NONE, so a truncated file reports missing kings as well as being incomplete. That is acceptable, since the message is still one line. A piece whose kind was odd but still reads as a king counts as a king, because the check looks at the stored kind.

The fuzzer's model has to agree. Its rule is that the reader is silent exactly when the file is whole and sound. So it must treat a repeated on-board square, tracked with a set of held squares, as odd, and also treat a missing king on either side as odd. The test should pin down that a duplicate square or a kingless side makes the complaint non-empty, that the loaded slots still equal the parsed fields, and that a clean layout with both kings and distinct squares stays silent.